Dashed polylines draw their linetype as one continuous run through every vertex, even when the polyline does not ask for continuous linetype generation (flag 128 clear). Without that flag the pattern should start again at each vertex, so corners begin with a dash, as other viewers draw them. Separately, an arrowhead block drawn for a shape with a colour of its own should pass that colour to its ByBlock contents.

Today `SceneBuilder` gives a dashed stroke `p.dashes` from the linetype and runs the pattern along each contour. A constant-width polyline comes out of `polylineShapes` as a single contour, so the pattern flows through the corners. The shape needs to record where its vertices fall, so I am giving `Shape` a `patternRestarts` list. `polylineShapes` fills it with the index at the end of each segment, taken after the bulge arc is appended, so arcs stay whole. For a closed polyline the last entry points at the first vertex. The list is set only when the polyline is not continuous and has more than one segment, and both polyline readers pass flag 128 through.

I cut the stroke only in the scene builder, and only when it is actually dashed: a Stroke with no clip. That keeps undashed polylines as one joined contour. Splitting the shape into separate shapes upstream would lose that and would also lose its width. The cutting helper gives up unless there is exactly one contour. A closed line gets its first point appended again and becomes open. Each piece shares its end vertex with the next piece. The helper stops on any index that is out of range or does not increase. The linetype texts are placed after the cut, so they probably follow each piece. The test draws two three-vertex LWPOLYLINEs in Hidden with a corner at 9, one with flags 0 and one with 128. It checks for ink just past the corner only where the pattern restarts. For blocks placed by a shape, the inner context's `byBlockColor` becomes `shapeColor` of that shape, so a blue multileader arrow block draws its ByBlock parts blue.